When a closed subpath ends a hair away from its start, the closing line is too short to keep. The last stroke stretch then ends a rounding error off the start point. The closing corner loses its join and renders wrong. Closed outlines should get a proper closing corner join even when the final point only nearly coincides with the start.

On a close verb the code adds a closing stretch from current_point back to current.start. The comment and symptoms suggest that `add` drops stretches that are negligibly short. In that case nothing bridges the last real stretch's end to current.start. The join logic then probably sees a degenerate, directionless edge at the closure and skips the corner join. I'd rather not touch `add`'s discard rule, since it guards every other segment. Instead, after adding the closing stretch, I look at the last stored stretch. If its end point differs from current.start but lies within `negligible`, I snap it to the start. When the last stretch's second control point equals its end (a straight segment stored as a cubic), I move that control too, so the stretch keeps its line shape and tangent.

Exact equality is left alone, and an empty stretch list is guarded. A test should close a polygon whose final vertex is a tiny offset from the start and check that the closing corner gets the same join as with exact coincidence.